This test file defines its own class for muting stdout and stderr while a noisy driver runs. Other tests need the same muting, and copying the class into each one would let the copies drift apart. The behaviour should live in one shared test-support place that every test can reuse.

Right now the test file holds a private Silence class. Its constructor flushes stdout and stderr, duplicates file descriptors 1 and 2, and points both at /dev/null. Its destructor flushes again and restores the saved descriptors. Copy and assignment are deleted, so only one object owns the saved descriptors. The class works, but it is local to this file, so any other test that wants quiet output has to copy it. The simplest fix is to move the class, unchanged, into a support header next to test_data.h under support/, include that header here, and delete the local definition. Call sites such as the code around exportRebuilt keep using Silence by the same name.

The moved class has to keep the same semantics. If open fails, nothing is redirected but the destructor still restores the descriptors. The destructor flushes before restoring, so buffered output is not sent to the wrong place. The build setup probably needs to see the new header, and other tests with their own copies should be checked too. This file probably still needs its POSIX includes for dup and open only if other code here uses them, which still needs a look. Existing tests cover the change; a small test could check that output is restored once the object goes out of scope.